The source uses two layouts at once. Some places bind the pointer star to the name (`const char *buf`), put opening braces of functions on their own line, and split short `if` and `while` bodies onto two lines. Trailing comments are also spaced inconsistently. I'd like the whole codebase, including this header, in one consistent style so diffs stay clean and reviews stay easy.

This header declares the sink callback type `sinkfn`, `render_sixel`, the colour-form enum (`COLOURS_24BIT`, `COLOURS_256`, `COLOURS_16`), `colourform` and `nearest256`. In the sink typedef and in `colourform`'s parameters, the star sits next to the name. The enum's trailing comments are aligned, with a single space before `//` only on the first. The implementation and test files follow the same older habits: braces on their own line after function heads, short bodies broken onto a second line, and `} // namespace` with one space. The target style binds `*` and `&` to the type, keeps opening braces on the function line, joins short single-statement bodies onto one line, and puts two spaces before trailing comments.

I'll make the change mechanically across the header, the implementation and the tests together, so no file is left half-converted. Only whitespace and placement should change. No signatures, enum values or logic should move, so nothing that calls these functions needs touching. The check is that everything builds and that the existing sixel, cell and colour-form tests still pass without edits to their expectations.